Moving a dataset through the engine one record at a time is too chatty. Each Next or Prior makes a long series of separate engine calls: skip, field count, end-of-file, beginning-of-file, visibility, record image and bookmark. This fetch is the inner loop of every table walk and every grid scroll, so the per-call overhead adds up. We want the engine to offer one entry point that does a whole reader step in a single call: move, report where the cursor stands, and deliver the record and its bookmark. The results must match what the separate calls return today.

Today XdsGetRecord looks up the table, checks the buffer length and the current record, then copies the record image into the caller's buffer. When the table has currency fields, it also overwrites each one with a double parsed from the field's display text. On the dataset side, FetchRecord calls XdsSkip, XdsGetNumFields, XdsAtEOF, XdsAtBOF, XdsIsRecordVisible (treating kXceNoCurrentRecord as visible), XdsGetRecord and XdsGetBookmark60, in that order. That is seven round trips before any blob or memo handling. The cost lives in the number of calls, so I plan to add one exported function, XdsFetchRecord, which takes a cursor handle, a step count, a record buffer with its length, a bookmark buffer, and an XDSFETCHINFO that reports atEof, atBof, visible, bookmarkLength and recno.

To keep the record image identical to XdsGetRecord, I'll move the copy-and-currency-conversion into a static CopyRecord helper and have both functions call it. I'd rather not have XdsFetchRecord call XdsGetRecord internally: that would repeat the handle lookup and the Guard wrapper, and the point is to do the work once. The new function checks its out pointers, looks up the cursor, and checks the record buffer length. It then compares the caller's bookmark room, passed in through info->bookmarkLength, against c.order->BookmarkLength(). If the room is short, it writes the needed size back and fails with kErrBufferTooSmall before touching anything.

Movement follows XdsSkip semantics, except that running off either end is not an error. A kErrNoCurrentRecord from Skip is swallowed, and the end flags report the position instead. For the common case of stepping forward by one on the record-number order, I'll try t.TryStepForward() first and fall back to Skip. A count of zero stays put, which the gmCurrent path needs. After moving, I fill the end flags and recno, and zero visible and bookmarkLength. At an end I return Ok without delivering anything. Otherwise I check visibility. The edge case is a pending append: that record isn't stored yet, and the old dataset code treated no-current-record as visible, so an appended record must count as visible without asking IsVisible. A hidden record reports visible 0 and leaves both buffers alone. A visible record gets CopyRecord, FillBookmark and the real bookmark length.

The dataset's FetchRecord turns the mode into a step of 1, -1 or 0, and calls the new function in a loop. When the filter event rejects a record, it sets the step to one move in the reading direction and loops again. The per-field text fetch renames its pointer to avoid clashing with the info struct. The header needs the struct and a prototype, with the in/out meaning of bookmarkLength documented. The recorded-call navigation test needs to expect one XdsFetchRecord in place of the old sequence. Whether RecNo still needs a separate call, or can come from info.recno, still needs a look.

An engine test should pin down the following. A forward step delivers record, recno and bookmark, and a deleted record is shown by default. Stepping past the end sets atEof with visible 0 and returns success, and stepping back recovers. With deleted records hidden, a record reached by GotoRecord reports visible 0 and leaves the bookmark unwritten. Stepping back to the start sets atBof. A pending append is delivered with its new recno. A bookmark buffer that is too small fails with 6008 and reports the required length, and a record buffer one byte short also fails with 6008.